The calculation engine has no While, and no Evaluate, Choose, IsValid or GetAs conversions either. Calculations that loop or build an expression as text and run it cannot be emulated today. Users need While, bounded the way FileMaker bounds it, and Evaluate of a text. If an evaluated text fails, the whole calculation must fail and leave the session's variables unchanged, as any other failure does.

Today the Evaluator dispatches on node kinds, including Let. evaluateLet walks node.bindings, puts each value into a local slot or sets a session variable through setVariable, and then evaluates the body. setVariable records every variable it changes in undo_, with its earlier value, so a failed run can be rolled back. While has the same binding shape as Let, so I pull the binding loop out into a bind helper that both use. While binds its initial bindings, then on each pass tests the condition and binds loopBindings, and finally evaluates the result. I cap it at 50000 iterations, FileMaker's default, and put that limit in a constant rather than leaving the number in the loop. A List node in the wrong place fails with its own error.

Evaluate needs a second Evaluator for the parsed text. A fully separate evaluator would keep its own undo log, so a failure later in the outer calculation could not undo the inner one's variable writes. So the constructor takes an optional parent, and setVariable hands the write to the parent, which records the undo once for both. Nesting also has to keep the stack bounded: I plan to count the depth of all programs in use on this thread against the single nesting limit. Tests should cover a While that reaches the cap, rollback after an Evaluate that set variables, nesting too deep, and a parse error inside the evaluated text.